Several source and test files have lines that run past the project's column limit. This one call in the cross-origin JSON test is one of them. Every overlong line should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In V2CrossOriginTest.JsonAnswersAllowEveryOrigin, the call to server->exchange has its arguments on a continuation line that starts with the assignment operator. That continuation line holds the method, the dotrans path, the raw JSON body and the Origin header concatenation, and it probably sits past the line limit the formatter now enforces. The same kind of width problem shows up across the service source and the other test helpers, so this fix is part of one formatting pass.

The fix is purely cosmetic. I keep the declaration and the opening parenthesis on the first line and move all four arguments onto a single indented line. I don't need a helper or a new variable. The request, the expected body with code "02", and the wildcard Access-Control-Allow-Origin check all stay exactly as they are. The test result can't change, so no new test is needed. The check is simply that the suite still builds and passes.